The import benchmark measures how long an import takes and how long the main thread stalls while it runs. It says nothing about two other places where the UI could freeze: dropping a large number of photographs (200) on the batch window, and "reveal in file manager" when the file manager never answers. I want the benchmark to report the main thread's longest stall in both cases, as part of a normal run. It should also have a way to measure only these stalls, so they can be checked quickly and regressions in UI responsiveness are visible.

At present the benchmark's main builds a QCoreApplication and parses --keep and --peak-only. It then warms up and runs the timed import sets, the last being the RAW copies gated two at a time. Finally it returns runImportPeak(folder). The stall figure it reports already comes from the largest gap between the ticks of a 1 ms timer, but only around the import step. Nothing exercises the batch window or the reveal action. A freeze there would go unnoticed, and in a real drop of many photographs that is exactly where a user would feel one.

I'll put the new measurement in a separate bench header, import_stalls.h, with a run(folder) entry point. That keeps main short and lets the measurement reuse the folder the benchmark already has, whether from --keep or from the temporary directory. The batch window is a widget, so QCoreApplication is no longer enough: main has to create a QApplication. The benchmark usually runs headless, so before constructing the app I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so someone who wants a real screen can still choose one.

For ordering, a plain run does the timed sets first, then the stalls, then still returns runImportPeak's result. That way the memory check keeps deciding the exit code. A new --stalls-only flag runs only the stall measurement and exits with 0. I check it after the folder is settled and before the warm-up, because the engine warm-up is irrelevant to the windows. --peak-only keeps its meaning. If both flags are given, --stalls-only wins because it is checked first. The header comment and the usage line need to describe the new flag and the new output.

The "never answers" file manager has to be simulated inside the stall code, probably with a fake handler that does not return, so the result does not depend on the desktop. The batch tests now wait until the manager stops importing after addJobsFromURLs. That suggests the drop no longer finishes synchronously, and the benchmark must keep spinning the event loop until it is done, not sample once. I'll check that the timer gap is measured over that whole wait.